Opening an elevation raster currently demands the whole import configuration, even though it only needs the input path, the raw-heightmap side and the band. That ties raster reading to the import tool and keeps it from being shared by other code. The goal is for raster opening to depend only on what it reads, while import behaviour and command-line parsing stay the same.

Right now `ImportOptions` holds `input`, `rawSide` and `band` as flat fields next to output settings like `outDir`, `size`, `maxSize` and `exaggeration`. `OpenElevation` and `DescribeElevation` take the whole `ImportOptions`, so the elevation header has to include the import options header. I want to move the raster code into a shared raster area. To do that, I'll group the three read-related fields into a small struct declared beside `Elevation`, and have `ImportOptions` carry one of those as `source`. I could instead pass the three values as separate parameters, but bundling them keeps the call sites short and makes clear that they belong together. Copying the fields into a second struct would just give two sources of truth.

The argument parser has to write into the nested fields. `--band` keeps its range of 1 to 65535, `--raw-side` keeps 2 to `kLargestMapSize + 1`, and the positional input goes into `options.source.input`. The "more than one input" and "no input file given" messages must keep their text. Other code also reads these fields and needs updating: `ChooseVerticalScale` checks `rawSide`, the fuzzer sets `input` and `rawSide`, and the test helpers set `rawSide`. The fuzzer's gdal_grid include also moves. Defaults stay at zero, so "only band" and "not raw" mean the same as before. Tests should pin down that `--band`, `--raw-side` and the positional argument land in `source`, that a second input is still refused, and that the bounds are unchanged.